Two test files each carry their own copy of the same crash-simulation machinery: fork a child, install a step hook on the output transaction, end the child at a named step (at once, or by a signal it sends itself), then wait for it and return its status. The copies have already drifted in their comments. Both tests should share one helper so that they end a compile in exactly the same way.

Today the output-safety test and the output-transaction test each define file-level globals, stop_at and stop_signal, and a stop_here hook. The hook calls _exit(42) when the signal number is 0 and otherwise raises the signal. Each file also has its own fork and waitpid wrapper. Besides that, the only difference between them is the work the child does. The output-safety test sends stderr to /dev/null, builds a CompileRequest for route b and exits with run_compile_command's result. The transaction test calls commit_set and then exits 0. I plan to move the fork, hook installation, exit and wait into one support header, ended_at_step, under the testing namespace. It will take the step, the signal number and a callable, and it will return the raw wait status. Keeping the raw status means callers go on decoding exit code 42 or the signal exactly as they do now.

The helper has to exit the child itself after the callable returns, because commit_set does not exit. The compile callable still calls _exit on its own, which is harmless. stderr redirection stays in the compile lambda because only that caller wants it. I will keep the existing per-step tests unchanged. They already pin down that ending at any step leaves either the old set or the new one and that the next run mends it, so they now also check the shared helper. Separately, I am dropping WarningWatch's tally-less mode, its default constructor and warnings(), which nothing should use any more. That makes add always report straight to the tally.